The Python binding sources repeat the same small pieces of boilerplate in several files. One is the double reinterpret_cast that puts a METH_KEYWORDS function into a PyMethodDef. Another is the three-step TypeError that names an object's type. A third is the helper that builds a module function with the right __module__. Some files define private helpers for these and others inline them, which makes the code noisy and easy to get subtly wrong. I want one shared definition of each, used everywhere, and no change in behaviour or error messages.

In this CTable file, lines_from_iterable raises its "CTable lines must be str, not %U" TypeError by hand. It fetches the type name with PyType_GetName, calls PyErr_Format and throws PythonError. The kMethods table writes out the reinterpret_cast through void(*)() for valid_atom_indices and valid_bond_indices. The same patterns appear in the reader, the writer, and the block files. The writer already has its own with_keywords, raise_not_a_block and module_function in an anonymous namespace, and another block file has a private keywords_method. So the copies have started to drift.

I'm putting keywords_method and module_function as inline functions in a small method_def.hpp header. Next to raise in the errors code I'm adding a raise_wrong_type(format, object) that formats the object's type name into a caller-supplied format. I'm choosing a full format string over the writer's "%s must be SDBlock" shape because the messages differ in wording, not just in subject. With a full format, every existing message stays byte-for-byte the same. The writer callers just spell out "write_sdf() items must be SDBlock, not %U". module_function takes the PyMethodDef by reference, since a null definition makes no sense. The definitions have to stay non-const globals because PyCFunction_NewEx keeps the pointer.

This file only needs the include and the two substitutions. raise_wrong_type should be declared [[noreturn]] in errors.hpp, or the control flow after the check still needs a look. Tests should pin down the exact TypeError texts: a non-str CTable line, a bad parse_sdf source, a non-block passed to write() and to write_sdf(). They should also check that keyword calls to valid_atom_indices and similar methods still work, and that __module__ on parse_sdf, write_sdf and sdf_writer is still the module's name.